An installer has to carry its whole cabinet inside the executable. That fails for large games: one cabinet file is too big to ship on size-limited media, and one entry file is too big for the cabinet format. The installer should be able to split its data. The first cabinet stays inside the executable. Further cabinets lie beside it as files. Very large files are stored as numbered parts. A signature over the installer must still cover those outside volumes, so the installer has to describe each one well enough to check it.

Today the payload chain knows three record types: defines text, cabinet and skipped. PayloadRecords keeps the cabinet's offset and length and the attached texts, and nothing else. It cannot say that the cabinet continues into sibling files, or that an entry was cut into parts. The packer writes one cabinet to a temporary file and appends it. Splitting is impossible, and a signature over the executable would say nothing about any file beside it.

I want a new record type, number 3, that describes the volume set. Its layout is little-endian and versioned: u32 version 1, then a count of volumes. Each volume has a u16-length name, a u64 size and a 32-byte SHA-256 of the whole file. After that comes a count of joined files, each with a u16-length name, given without its part suffix, and a u32 part count. The record sits inside the installer, so the signature covers every volume through its hash. I could have let the reader discover sibling cabinets on its own through the cabinet's next-cabinet links. That would leave the outside files unbound to the signature and their order implicit. Storing the names, sizes and hashes makes the chain order explicit. The first entry is the cabinet that follows the one inside the installer. It also lets the reader check each file before using it. The new types VolumeEntry, JoinedFileEntry and VolumeSet hold the parsed form. The header includes base/sha256.h for the digest type.

The parsing has to be strict, and each failure gets its own name. The cases are: the record cut off anywhere, including by a name length that points past the end; an unknown version; a volume name that is empty or holds a separator, since it must be a bare file name beside the installer; a duplicate volume name; a bad joined name; a bad part count; and bytes left over at the end. VolumeSetErrorText turns each of these into a message. SerializeVolumeSet writes the bytes back and must round-trip any set that ParseVolumeSet accepts. ReadPayloadRecords has to fill hasVolumeSet and volumeSet. It fails the whole walk when the record is malformed or when more than one is present. The installer-contents reader needs the same two rules and a readable message. The packer also has to work out volume sizes and the record's size bound, but that work lives elsewhere.

Tests should build one record byte by byte: two volumes, a size of 2^32 to exercise the 64-bit field, distinct hash bytes, and one joined file with 1000 parts. They should read it back through LocatePayload and check every field, then check that serializing reproduces the exact bytes. A second table of corrupted copies should check that each malformed form maps to its own error and fails the payload.